The same RAII wait-cursor helper is copy-pasted into at least half a dozen UI source files. Some copies are structs and some are classes, and one lacks the deleted copy operations. The helper should have one shared definition so the behaviour stays consistent and can be fixed in a single place.

Each of these files defines its own WaitCursor in an anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. The copies have drifted: some are a struct, some a class with public members. One copy has no deleted copy constructor or copy assignment, so there it could be copied and restore the override cursor twice. I want a single platform::WaitCursor in platform/ui/WaitCursor.h next to MessageBox and the other UI helpers, defined once as non-copyable. Each file then includes the header and adds a using-declaration inside its anonymous namespace, so existing call sites keep the unqualified name and need no edits.

In this file I drop the local struct and keep the constants as they are. The QGuiApplication include may now be unused here, but other code might still need it, so I'll leave it. A small test should check that constructing a WaitCursor pushes the wait cursor as the override, that destruction pops it, and that nested instances restore in order.